Several backup test files each carry their own copy of small helpers: one reads a whole file into bytes, another lists a folder's entries (hidden ones included), and some find a local port nothing listens on. The full-dump test repeats the file reader and the folder lister word for word. These copies can drift apart; one test already lists a folder differently and could miss a leftover temporary file. I want these helpers shared from the common test utilities and the full-dump test to use the shared versions, with its checks unchanged.

Right now the full-dump test defines `readFile` and `folderEntries` in its anonymous namespace. `readFile` opens the path read-only and returns its bytes, or an empty array if the open fails. `folderEntries` lists everything in a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by name. The tests use these helpers in three places. `dumpsWithoutShowingThePassword` checks that only `teljes.sql` remains and reads its contents. `failureLeavesNoFile` checks that the folder is empty or still holds the older file unchanged. `stopLeavesNoFile` checks that the folder is empty. The backup-file and backup-command tests hold the same bodies, and `closedPort` is copied between the command tests and the command-line tests.

I'll put `FolderEntries` and `ClosedPort` into the shared test utility source, next to `RunTool`, which means it needs `QDir` and `QTcpServer` includes. Each test then includes `testutil.h`. The file reader becomes `ReadTestFile`. I still need to check that it is declared and defined in the shared utility alongside the other two, because nothing here should depend on a local copy. I'm keeping the same filter flags and sort order, since hidden entries are what reveal a stray options or temporary file. I'm also keeping the same "empty on failure" behaviour for reads, so the comparisons mean exactly what they did before. Capitalized names fit the exported style the utility already uses, like `RunTool`.

In this file the work is mechanical: drop the two local helpers, add the include, and rename the call sites. The anonymous namespace stays, because `DumpUser` still lives there. `QDir` and `QFile` are still used elsewhere, for example `QFile::exists` and `QFile::encodeName`, so those includes stay.

Elsewhere, the command-line test currently lists with `QDir::Files | QDir::Hidden`, and switching it to the shared helper widens that check to directories as well. The backup-file test's local `writeFile` also goes away, so it probably needs a shared counterpart or a look at whether it is still used. The existing assertions should keep passing as they are: exact folder contents after success, failure and stop, and byte-for-byte equality of the older file after a failed dump.